The test harness carries a `servers` vector that nothing seems to use, and `configLines` hand-copies a config string array into `Strings` and then frees it. I want that cleaned up so the harness holds only what tests need. Converting returned string arrays should work one consistent way, so ownership and freeing are not repeated per helper.

Right now `configLines` calls `send_ListenForConfigs` to fill a `ConfigService_STRING_ARRAY`. It then loops over `items.count`, pushing `wbStr(items.data[i])` into a local `Strings`, and calls `ConfigService_STRING_ARRAY_free`. That copy-then-free pattern is easy to get wrong, for instance by forgetting the free or returning early before it. It probably repeats in other helpers too, such as `windows`, which still needs a look. I'll route it through a shared `TakeStrings(items.data, items.count)` that converts the entries and takes over releasing them. That beats keeping a per-type free call in every helper. I need to confirm `TakeStrings` exists or add it elsewhere, and that it frees the buffer the same way the per-type free did.

Separately, `Harness::servers` looks like dead state. I'll drop it after checking that no test in the file still pushes to it or reads it.

Edge cases are a zero count and a null `data` pointer. Both should yield an empty result with no crash. A test should check that the config lines come back in the original order and unchanged.